The plug-in ships as a shared library, libZRLWYSIWYGPlugin.so.1. Its public classes and free functions are not marked for export, so under hidden default visibility the host and its tests cannot reliably link against them or see their RTTI. Every public type the header declares should be visible from the library.

Today ZRLWYSIWYGPlugin is declared with no visibility annotation. It inherits from ZorlanPlugin, ZorlanPluginInspection, ZRLEventListener and enable_shared_from_this. If the library is built with hidden visibility, its typeinfo and vtable stay inside the .so. That probably breaks dynamic_cast, or shared-pointer casts across the boundary, once the host loads it through the C entry point. The entry point already stops using the SDK's fallback export header and uses the plug-in's own export header, so the class should carry that same macro, ZRLWYSIWYGPLUGIN_EXPORT. Marking each symbol one at a time or relying on a linker version script would be more fragile than a single per-library macro applied on the class.

The base classes need matching treatment in their own libraries. ZorlanPlugin and ZRLEventListener take ZORLANSDK_EXPORT, so typeinfo for the bases resolves consistently. The sibling helper classes and free functions in the dashboard header get the plug-in macro. The version constants turn into extern exported data, so the version string lives in the binary once. Because the header now includes the export header directly, it does not depend on include order. A test should load the built library and check that the plug-in's typeinfo and the version symbols are present in its exported dynamic symbol table.